Index work spends too much time on memory and writes. Every page read from an index file, or added to it, gets its own heap buffer. A table that is opened, used and closed again and again, as every window does, asks the system for that memory anew each time and pays a page fault per page. Writing back a changed page also sends all its unchanged entries up to the last change. Index access and updates should cost less memory traffic and fewer system calls, and the files on disk must stay the same.

Today `Pager::page` and `Pager::allocate` each make a `std::make_unique<Page>(header_.pageSize)`, a page that owns its bytes in a vector. `PageCache` only holds these in `slots_`. When a page is replaced or the cache is cleared, its buffer goes back to the heap, and closing the table throws everything away. So a cache that fills thousands of pages pays thousands of allocations and first-touch faults, and pays them again on every reopen. On the write side, `writePages` sends a page the file already holds as one `writeAt` from offset 0 to `max(kEntriesAt, changedTo())`. Every entry before the first change goes along, even when only one entry near the end moved.

For memory, I let the cache cut pages out of large blocks from the new `allocateBlock`, which populates them up front. Blocks grow from 16 pages to 256, so a small index costs little. A process-wide pool keeps released blocks up to 64 MiB, so the next table of the same shape finds them ready. The pool is matched by exact byte size, which is enough because block sizes come from a short series. It is heap-allocated and never destroyed, since caches may outlive static destruction. I space pages one cache line (64 bytes) more than a page apart. At exactly a page apart, the headers read at every step down a tree would all map to the same few lines of the processor's caches.

`Page` already holds a `bytes_` pointer separately from `owned_`, so a page over borrowed bytes costs only `ownsBytes()`. Freed page bytes go onto a `spare_` list and are reused before any new bytes are cut. That happens when `put` replaces an occupied slot, and when a read fails or `check` rejects the page. Pages that own their bytes are not recycled. `clear` resets the slots, empties `spare_` and rewinds the cutting to the first block without giving any block back. The destructor must clear `slots_` before it returns the blocks, because pages point into them.

There are edge cases. The cache learns its page size from the first request, and any other size gets `nullptr` from `take`. When the system gives no block, `blank` falls back to a page with its own bytes, so nothing fails for lack of a block. Reused bytes are not zeroed. For `allocate` that is acceptable only because bytes past the entries in use are no part of the page. A new page is still written whole, so stale bytes from an earlier page of the same file land on disk in its unused tail. I will note that at the call site.

For writes, `Page` now tracks `changedFrom()` as well as `changedTo()`. `writePages` then asks `OsFile::writeSpans` for two pieces: the fields from 0 to `kEntriesAt`, and the changed entries from `max(kEntriesAt, changedFrom())` up to `to`. When nothing past the fields changed (`from >= to`), it writes just the fields with `writeAt`. Through the mapping each piece is a separate copy. Through the handle, `writeSpans` still does one write covering the gap, because a write call costs more than the bytes it copies. A copy can stop at any byte, which is acceptable here only because index pages are covered by the "write in progress" mark.

Tests should pin down several things. Pages read after the cache is cleared, or after the table is closed and reopened, must match the file byte for byte. A page whose replacement recycled its bytes must not leak into another page. When a single entry in the middle of a page changes, the earlier entries on disk must be unchanged, with the file both mapped and not mapped. A failed or damaged read must leave the cache usable. A page size other than the first should still work through the fallback.